Exact numbers that we already hold as scaled integers, such as money in units × 10^-scale, can today be formatted exactly only by first writing them out as invariant decimal text and handing that to the decimal formatter. That costs time when thousands of cells are formatted. It also leaves a gap: nothing says the result matches the decimal text path for every pattern, sign, rounding half and range end. Separately, sizing a column means formatting every value to find the longest text. We want exact scaled integers formatted directly with output identical to the decimal path. We also want a way to tell when a pattern's longest text over a set of numbers is always that of the largest, the most negative or zero.

Right now formatDecimal takes invariant text like "1234.56", parses it into a Decimal (whole and fraction digit strings plus a sign), and runs each number section over it. formatNumberSection multiplies by a hundred once per "%", rounds to the section's places and then renders. A caller with a qint64 and a scale, such as the pivot cube's money sums, has to build that text first and have it parsed again. I am adding a direct entry, formatFixedPoint(units, scale, pattern), and splitting scaling and rounding (scaleForSection) from rendering (renderNumberSection) so the fixed-point path can share the rendering.

The promise is simple: formatFixedPoint gives exactly what formatDecimal gives for the same value's text. So the main test states that equivalence over a grid instead of listing outputs. The grid covers every pattern from the existing table and more: grouping, "#,##0." with a bare point, "#" alone, percent and the named forms, three sections with a literal zero text, a quoted currency prefix, a suffix, the empty pattern and a date pattern that should fall through the same way. The values sit around the places' halves (49, 50, 4999, 5000 and the negatives of 49, 50 and 5000), plus zero, big round values and 4503599627370497, which is one past 2^52. The ends of qint64 are included, min + 1 and min itself. Each runs at scales 0, 2, 4 and 18.

The test builds its own reference text, digit by digit, and does not reuse the production helper, so a shared bug can't hide. Negation goes through quint64 so that qint64 min does not overflow. The text is zero-padded until it has more digits than the scale, so small values at scale 18 come out as "0.000…". It keeps trailing zeros on purpose, because formatDecimal must already ignore them. A few literal checks pin the Brazilian output too. 12345000 at scale 4 gives "1.234,50". -49 at scale 4 with "0.00" rounds to "0,00" with no minus. -50 rounds away to "-0,01". 1234 with "0.00%" is "12,34%". Zero picks the third section's "zero". The empty pattern gives "1234,5".

The second need is column sizing. For a pattern whose decimal places always show, the text length grows with magnitude within each sign. So the widest text is the largest value's, the most negative's, or zero's, which can be wider under a third section. widestAtExtremes should say yes only then. Patterns with optional places ("#.##", "0.0#", a "0.##" negative section) say no, since 1.25 is wider than 2. So do the general form, the empty pattern and dates.

The test checks the classification for each pattern and then checks the claim itself for the "true" ones. It formats every number in a wide set and compares the longest length against the longest of high, low and 0. The set steps magnitudes from 0.0001 past 1e12 by a factor of 7.3. It adds each magnitude's negative and a value just under it, plus 0.004999 and -0.005 near the rounding edge. A case like "#0.0#0" checks that a "0" after a "#" still counts as always showing. The long "nothing at all" zero text makes zero wider than the small numbers.

Along the way, Decimal::isZero stops concatenating whole and fraction into a temporary string, since it runs per cell. The header comments must describe both new functions. The pivot code that sizes columns probably wants to call these, which still needs a look.